Recording a track while replaying (kivu-replay --track) is slow. The track file gets a separate write for every line, and a replay delivers lines far faster than a live receiver does, so this per-line cost dominates. During a replay the track file should be written in larger chunks. The existing guarantees must still hold. A reader never sees a torn line. A full disk leaves only whole lines behind and produces a single complaint. Everything recorded reaches the file by the time it is closed. Live recording from a receiver should keep its current behaviour.

Right now `WriteLine` goes straight into a `write` loop on the descriptor, so every line costs at least one system call. When a write stops short, the code truncates the file by exactly `done` bytes, which works because the buffer holds a single line. For replays I want `TrackFile` to collect lines in its own buffer and write them in one go. The `noexcept` write path must not allocate, so I reserve `kBatchBytes` when batching is switched on and only append while the total fits. Before a line that would overflow the buffer, I flush. A line larger than the whole buffer, or any line while batching is off, flushes what is pending and is then written directly. I'm not using stdio buffering because it has no way to take back a partial line.

Flushing a batch makes the take-back harder. A short write can now land several whole lines plus part of the next one. So the shared write routine should step back from `done` to the last '\n' and truncate only the torn tail, keeping the complete lines. Lines end in "\r\n", so checking for '\n' is enough. `Close` has to flush first, and so does switching the batching mode. `Open` resets batching to off. `SetRecordTrackFile` turns batching on right after a successful open; `SetRecordTrack` is probably best left writing line by line, so a receiver's output lands promptly. The header comment should say that lines are written in batches, at the latest when the file is closed.

The full-storage test should run twice, once line by line and once batched. In the batched run, four lines go into one batch and are written at `Close`. All four `WriteLine` calls return true, because a line counts as written once it is kept in the buffer. The file must still end up with exactly two whole lines and stderr with one complaint that names the path.